The adapter table's link state is not checked against a real network namespace, so nobody knows whether it shows what `interfaces` shows. For a veth whose peer is down it should say "no carrier" rather than "up", and "down" when the link is set down. The record and the panel should both show this state, so that a technician can trust it when looking at a bench.

The netns fixture already builds a veth pair, NetnsPair::kLocal in the local namespace and NetnsPair::kPeer in the peer namespace. It has tests for address lifetime and for the first address of a dump, and LookUpIn returns both a record and a panel. Nothing yet drives the link flags and checks what comes out. A veth's carrier depends on its peer being up, so a down peer must show as "no carrier" while the local end still has IFF_UP. That case is the easy one to get wrong if only the admin flag is read.

I'll write one table-driven test with three cases: both ends up, peer down, and local set down. Each case gets a SCOPED_TRACE. The cases run in sequence on the same pair, so every case has to set both ends explicitly rather than rely on the previous case. I set the peer first, then the local end. For each case I check that lookup.record has a value and that record->link and panel.link both equal the expected string. That pins the strings "up", "no carrier" and "down" on both outputs. The case with local down and peer up should read "down", not "no carrier".